The catalogue menu has no action for checking card records for correctness, for example whether each card carries a valid current VAT rate. A menu entry named POPRAWNOSC_KARTOTEK should run such a check. That lets operators find bad records without editing them one at a time.

Right now zarejestruj_akcje wires menu names such as NAPRAW_KODY_ZWOLNIONE, BAZA_POMOCNICZA and POPRAW_ZBIOR_KODY to catalogue routines. Nothing checks card correctness, so a menu item called POPRAWNOSC_KARTOTEK would have no handler. I'll put the checking routine in a separate card_check module, include its header here, and register it under that name with a lambda that ignores the string_view argument, the same way the other actions are registered.

The check has to judge VAT rates in bulk, and SPR_V does not suit that. SPR_V returns true whenever the last key was Up, and it shows the "Brak poprawnej stawki VAT !" message when the rate is wrong. So I'll move its rule into a silent predicate, stawka_biezaca, and have SPR_V call it. The rule stays the same: the trimmed text is "0", "ZW", one of the first three rates, or the fourth rate while the flag is set. A test should pin down that an empty text is rejected. It should also check that the fourth rate is accepted only when the flag is set, and that SPR_V still behaves as it did before.